The frame-cursor and thread-state tests, and the sources around them, are still wrapped for a narrower line width than the formatter now applies. Calls are split across several lines where one would fit. Tables of register names, DWARF pairs and error texts have ragged columns. Switch cases put each return on the case line. Every formatting check or edit in these files brings back unrelated whitespace churn. I want them reformatted to the current style, with each long expression either kept on one line or broken the formatter's way. No test or runtime behaviour should change.

This test file checks the x86 thread-state helpers and the frame cursor: register names and DWARF numbers, clearing volatile registers, error strings, scripted frame readers, the frame-pointer reader and the DWARF reader. It works, but its layout follows a narrower column limit than the formatter now uses. Many calls are broken after an argument or two. Examples are the `MShxcrash_async_thread_state_set_reg` calls with a `reinterpret_cast`, the `MSplframe_cursor_read_*` calls inside `EXPECT_EQ` and `ASSERT_EQ`, the `mmap` call and the reader function signatures. Under the wider limit these fit on one line or break differently. Running the formatter rewrites all of them, so the file is out of step with the tool.

The fix is to let the formatter do the work rather than edit by hand. A hand pass would only invent a third layout. The same settings apply to the related sources. In the error-string switch, each `case ...: return "...";` moves onto two lines. The long `kSigreturn` initializer and the `advances` and `sameRegister` signatures join onto single lines. The DWARF CFA test helper `run` and the Mach-O image fixture get the same treatment. Trailing comments that sit next to each other are aligned, such as the one after `State64 whole;`. Reformatting them all together keeps the tree consistent.

Braced tables deserve a closer look. `names64` holds 21 strings, which stay in three rows of seven, but the formatter pads them into aligned columns, so "rflags" widens its column. `dwarf64` regroups into two aligned rows of seven pairs. The error `texts` list changes from three ragged lines to three aligned rows of three, three and two. The trailing comments in the `Case` struct lose their manual alignment, because a plain member line sits between them. None of this changes any element or its order. That matters, because the loops index `names64[id]` by register number and compare `texts[i]` against `MSplframe_strerror` for values 0 to 7. I need to confirm that the element sequence is identical after reflow.

Some expressions still do not fit on one line even at the wider limit. These include the `MSplframe_cursor_read_compact_unwind` and `MSplframe_cursor_read_dwarf_unwind` checks and the `MShxcrash_async_read_addr` call. They keep a break, but at a different place. That is expected, not an inconsistency. I should not hand-join them past the limit.

I make no semantic edits. Every literal stays the same: register masks, the fixture bytes, `0x0badf00d`, addresses. So do the expected return codes and the order of statements. The streamed `<< other.name` and `<< dwarf` messages stay attached to their assertions. The `valid_regs` mask expression changes only in where it wraps.

There is no new behaviour to test, so the existing suite is the check. It should build and pass unchanged. A formatter dry run over these files should then report no differences, and that is what pins the layout in place. Any remaining files still in the old layout probably need the same pass, so the next formatting check does not churn again.